The fast EM's shortcut, which skips a step's log-likelihoods when a lower bound on the rise proves the iteration goes on, cannot be tested today. The log-likelihood and the single EM step are private to the implementation. Tests should be able to check, step by step, that the computed rise never falls below the bound (less rounding) and that the fast EM matches the reference counts.

Today emLogLikelihood and emStep sit in an anonymous namespace in the implementation file, so only code in that file, such as emHaplotypes and fastEmHaplotypes, can call them. Around countsOfTable, the header declares those two drivers but not these two functions. A test that wants to replay the reference iteration needs both pieces. It starts from equal frequencies of 0.25 and steps once before comparing. Then it compares each later rise against emRiseLowerBound and emSureRise. I could copy the two functions into the test, but a copy might drift from what the EM actually runs. So I move them out of the anonymous namespace, keep their bodies unchanged, and declare them in the header next to emHaplotypes, with a comment naming k00 to k11, dh and p. emptyForEm stays private.

The test should cover tables with no double heterozygotes, an empty k01 class, and k00 and k11 both zero. It should assert that the fast counts equal the reference counts. It should check the bound only when emSureRise is finite. It should also confirm that the bound proves the rise for most steps. emSureRise and emRiseLowerBound must be reachable from the test too; I need to check whether the header already declares them.